When the music server can't be reached, the app still uses Apple Music wording. It says "Apple Music access was not granted" or tells the user to change system privacy settings. The music source is really an MPD server. Failure and loading texts should name the music server and explain what went wrong, so users can fix it.

Today the player controller's failure status after a server stops mid-session, or after it hangs, is "Apple Music access was not granted". The browser's reconnect failure reads "Music access denied. Enable it in system privacy settings.", its loading line is "Loading your Apple Music playlists…", and the guide's music article is titled "Apple Music". These are leftovers from a streaming-service design. They point users toward privacy settings when the real cause is an MPD process that isn't running or a password that doesn't match. I want the controller to say "The music server could not be reached". The browser and sheet should tell an unreachable server apart from a refused password, and in both cases name the host:port they tried, plus the MPD_HOST/MPD_PORT hint for the unreachable case.

This is mostly text, but the distinction has to come from the client's failure kind and not from one generic denied status. Otherwise the sheet can't say which problem it hit. The controller tests need updating for the stopped-server and hung-server cases, where the status should become the new reach text and the transport still shouldn't be held. The other suites need updating too: the browser's failure and import messages, the sheet's loading line, and the guide's title, search terms and empty-row hint. The guide should find the music article by "music", "MPD" and "server", and no longer match "Apple". The stale comment at the top of the controller test file also needs rewording.